Several single-table solitaire games (Auld Lang Syne, Accordion, Calculation, Golf, Monte Carlo) each repeat the same glue: they hold the model's position, offer its moves, report its bytes to the tools, read the stock from the deck, and undo in the same plain way. The copies can drift apart and cost every new game the same boilerplate. These games should share that behaviour from one place.

Today AuldLangSyneGame derives straight from Game and declares its own Model alias, a public position member of AuldLangSyneModel::Position, ModelPosition that fills in the stock from the deck, PlayMoves that forwards to play_position::OfferMoves, PositionBytes that wraps RawBytes, and its own Undo. Accordion, Calculation, Golf and Monte Carlo carry near-identical copies. I want one templated base over the model type that derives from Game. It should own the position, the Model and Position aliases, the plain Undo (pop a record and RestoreRecord it unless paused or over), PlayMoves, PositionBytes and a virtual ModelPosition. That ModelPosition copies the points in and, only when the position has a stockCount, reads the stock from the deck. A compile-time requires check handles Accordion, which has no stock, without a second base.

I keep the base virtual ModelPosition so Golf and Monte Carlo can override it to add their rule values from the settings. Monte Carlo keeps its own PlayMoves for the selection pairs. For Auld Lang Syne I drop the declarations and the out-of-line Undo and ModelPosition definitions, which probably duplicate the shared ones; I still need to check that its ModelPosition did nothing beyond points and stock. The drag comment loses the stock remark, which moves to the base. A test should check, per game, that position bytes and offered moves match what they were before, and that undo restores the prior state.